The source files, both the sky-map drawing code and the tests, do not match the project's formatter output. Trailing comments drift out of alignment. Small structs and data tables are packed onto single lines by hand. At least one drawing call runs past the column limit. Test data rows and if/else chains follow their own ad hoc layout. Running the formatter therefore produces a large diff that buries real changes in review. I want every file brought into line with the formatter's style, with no change at all to what the code computes or draws.

Right now the sky temperature function, the false-colour palette and the globe drawing are laid out by hand. The comments after each term in SkyTemperature line up with some lines but not with the longer spurSide line. The Source and Stop structs are each declared on one line. Their initializer tables are wrapped at three entries per row, which is a choice the formatter would not make. In DrawGlobe, the polygon for the northern Americas with its trailing comment runs past the column limit. The comments for the other three continents are padded to match that overlong line. None of this is a bug, but it means a formatter run rewrites these regions every time.

The cause is simply that the code was written before, or without, running the project's formatter, probably clang-format given how the tests are laid out. The fix I want is to accept the formatter's output exactly. Nudging the hand layout closer would leave the next run still producing a diff. Hand-tuned alignment is exactly what keeps drifting, so I will not fight the tool on comment columns or on how it packs the Source and Stop arrays. The struct bodies will expand to one member group per line. The tables will repack to four entries per row. The long drawPolygon call will break after the opening parenthesis, and the remaining continent comments will realign to the shorter column.

The main risk in a pure reformat is silently changing data. The source table holds seven entries of galactic longitude, latitude and peak, and the colour stops hold seven entries of position and RGB. When they repack, every number has to stay the same and in the same order. FalseColour walks the stops by index and compares x against stops[i].at, so reordering would break the interpolation. The continent polygons must keep their vertex lists intact across the line break. Every expression in SkyTemperature, including the spur, patches, Cygnus X and Vela terms, is left untouched except for the whitespace before a trailing comment.

The tests need the same treatment so the whole tree is consistent. The QTest::newRow chains in the title and period-rule data functions get broken so each streamed value sits on its own line. The std::map of expected input texts becomes one pair per line. The one-line if/else chain comparing label texts is split so each branch body sits on its own line. A stray comment column in the sky-map image test is also realigned. These edits are equally mechanical, and the same care applies to keeping every expected string identical, including the trailing space in the "blank" row and the empty rows.

I am deliberately leaving semantics alone. There is no renaming, no change to Gauss widths or peaks, and no tidying of the unclear field names in the form test such as AntennaAperature. Those would turn a no-op change into one that needs real review.

For verification, the build must succeed, and the existing tests must pass without edits to their expectations. The sky-map test is the useful anchor. It checks that the image is 242 by 163, that the corner pixel is dark, and that the pixel at the galactic centre has red above 200 and blue below 80. That exercises SkyTemperature and FalseColour end to end. Running the formatter a second time should produce no further changes, which confirms the layout is now stable.